The scene fuzzer checks after every parsed line that slots above `scene.count` have no record, but it never checks those slots' texture names. A stale texture beyond the count can go unnoticed. The fuzzer should also catch leftover textures in those slots.

Inside the per-line loop, the harness calls `set_texture_name` on `scene.count`, recomputes `csg_depth`, and requires `scene_invariants_hold`. It then walks every slot from `scene.count + 1` up to `molvex::max_objects` and requires that `records[i]` is empty. That check covers only records. `scene.textures` is also indexed per slot, so a texture left in an unused slot, for example after a rollback or a reduced count, probably passes unnoticed.

I will extend the condition to require that both `records[i]` and `textures[i]` are empty, keeping the same message. I also want to move the scan out of the line loop so it runs once after parsing, rather than doing a full pass up to `max_objects` on every line. That makes each input cheaper, but a transient stale slot that a later line clears would then be missed. The per-line `scene_invariants_hold` check stays where it is. The bound is inclusive at `max_objects`, so `records` and `textures` probably need at least `max_objects + 1` entries, which I still need to check.